The UTF-8 text helpers take a dependency on the code-page module only to offer whole-file decoding. That decoding belongs with the code-page code. The text helpers should be plain string utilities again, so that they no longer pull in code-page handling. Callers that decode files should keep working.

Today the text helper header declares DecodeFileText next to CharCount, CutChars and the case-folding routines. Its implementation calls DecodeFileBytes with FileCodePage() and returns storage when it is filled, otherwise the viewed text. That one function is the only reason the text source includes util/codepage.h, which makes the basic UTF-8 utilities depend on code-page handling. I'll move the declaration and body as they are into the codepage header and source, right after DecodeFileBytes, which it wraps. I'll drop the include from the text source and trim the file's header comment so it no longer mentions file decoding. I'm moving it rather than keeping a forwarding declaration, because a forward would keep the coupling.

Every caller of DecodeFileText now needs util/codepage.h. The ones I know of get the include added. Other callers still need a grep so the build doesn't break. Behaviour must not change. A test should check that a UTF-8 file with a BOM loses the BOM, that a valid UTF-8 file comes back unchanged, and that an invalid line is decoded in the file code page.